Camera support is currently linked straight into the application. A package without working camera libraries therefore cannot start at all, even though the photo album works fine without a camera. I want camera support to ship as a separate loadable module that is found both in the build tree and in an installed tree that can be moved as a whole. If the module is missing or broken, the window should still come up, the camera controls should say there is no camera, and the camera page should explain which file is missing or why it failed to load. Tests must be able to point the lookup at a folder of their own.

The picker platform now builds a `CameraMonitor` directly and opens cameras through `QMediaDevices`, so the camera code is linked in. I am moving that code behind a `CameraBackend` that the platform loads with `QLibrary` from a file named `<name>-camera.so`. The loading lives in the picker platform, but someone has to decide where that file is. This resources file already resolves the resource folder with an override hook, so I am adding `modulePath` next to it, with `setModuleFolder` as its override. The lookup order is: the folder set by the override, then the `$<NAME>_MODULES` environment variable (read through `ApplicationIdentity::environmentVariable`), then the executable's folder (the build tree), then `../<libdir>/<name>/modules`. `TOOLKIT_INSTALL_LIBDIR` may be an absolute path, in which case I use it as it is. I resolve relative to the executable rather than to a fixed prefix so the installed tree can be relocated.

When no candidate exists, I return the first one rather than an empty string. The caller checks `QFileInfo::exists` itself and reports the path it looked at, because `QLibrary` would otherwise name whichever variant it tried last. A test should set the module folder to an empty temporary directory, and then to one holding a garbage `.so`. In both cases it should check that the take-photo buttons become disabled with a "No camera" tooltip, that choosing a photo still works, and that the camera page's problem text names the `-camera.so` file. The test must restore the module folder afterwards.